Quitting the main window while a clone is running still only logs that cancelling the clone before quitting is not built yet. Quitting mid-clone should really stop the run and put the system services back in order, so the window does not exit with engines still writing to the target.

The closing test in MainWindowFrame runs through a table of cases: whether a clone is running, the user's answer, the question and button text it expects, and a log line it expects. For "clone running, Quit" it expects the log to contain "Clone cancel before quitting: not built yet". That text is what the pending placeholder prints. I am replacing the placeholders for the clone start and its cancels with the real clone-run code, so that text will no longer be printed, and the expectation has to follow.

The real cancel-before-quit path restarts fseventsd as part of putting the services back. Its log line, "Restarting fseventsd", is a stable sign that the cancel actually ran, so I use it as the expected text. Everything else in that row stays the same: the "Abort Clone Operation?" question, the "Continue" button, and the window not staying open. The VolumeSafety test changes in the same way. It now looks for the real start's log output, and it waits for a started run to end before the next case.